The large-word rendering tests carry more helper code than they need, and it makes them harder to read than the checks they perform. Building a square takes a clockwise flag with two hand-written corner lists. Measuring ink and measuring coverage are two separate helpers that each walk the same pixels in their own way. Drawing a label sets its style in one case and silently falls back in the other. I want these helpers trimmed so each test reads plainly. Every assertion, threshold and tolerance must stay exactly as it is, so the tests still guard the same rendering behaviour.

The `square` helper takes a rectangle and a `clockwise` flag. It picks one of two three-corner lists, then closes the outline on the top-left point with a separate `lineTo` and a trailing comment. Only the emboldening test uses it: once clockwise for the outer square, and once counter-clockwise for the hole. The flag exists only to flip the winding. `QPainterPath::toReversed()` already does that, so the helper can always walk top-right, bottom-right, bottom-left, top-left and close on its first point in the same loop. The comment about closing can move above the function. Reversing that path starts at the top-left and visits bottom-left, bottom-right, top-right, then the top-left again. That is the same sequence the counter-clockwise branch builds now, so the bounding-rect and `contains` expectations should hold unchanged.

`drawn` calls `setStyle` only when a style is passed in. Otherwise the label keeps whatever style it starts with, which is probably the application's. I would rather the choice be explicit, so the call always happens: with the given style or with `QApplication::style()`. I expect the pixels to stay identical. If the images shift at all, that is worth a closer look before trusting the thresholds again.

The bigger duplication is `inkOf` and `covered`. `inkOf` walks the image with a flat index and sums darkness against 239, Fusion's grey. `covered` walks a nested x/y loop bounded by the smaller width and height of the two images. It counts the other image's pixels under 120, and those that are also under 120 in this image. I want one pass that returns both values as a pair, using a single `QPoint` per pixel.

The subtle part is the bounds. The merged loop runs over every pixel of `image`, so ink still covers the whole image as before. For coverage, a pixel counts only when `other.valid(at)` is true. Pixels of `other` lying outside `image` are never visited, and pixels of `image` lying outside `other` are skipped by the validity check. That is exactly the intersection the old min-bounded loops covered, so `dark` and `both` come out the same. Division by zero can happen only if `other` has no dark pixels in the shared area, as before. Callers that want only the ink pass the image as its own `other` and take `.first`. That is slightly wasteful but harmless in a test.

The other test then changes to match. It renders the 63- and 64-pixel images once into named locals and takes the ink of each. For each game rendering, it unpacks ink and coverage together. The ink ratio is still taken against `inkOf(byQt, byQt).first`, and the `EXPECT_NEAR` tolerance of 0.05 and the `EXPECT_GE` floor of 0.95 stay as they are. Elsewhere the screenshot helpers are getting the same treatment, with a shared colour `distance` replacing three copies of the same arithmetic. This fits the same aim of having each pixel measure written once.

No new test is needed, because nothing in the product changes. What matters is that both tests keep passing with their thresholds untouched. The emboldening test has to keep its exact bounding rect of (0, -2, 12, 12) and the inner point checks. That confirms the reversed square still winds opposite to the outer one. In the rendering test, ink ratios and coverage must land where they did. If either moves, the merged loop's bounds or the explicit style are the first places to check.